The check list's per-item enabled and state flags are streamed as properties of the check list component itself, not with its Items list. They should be written under Items, next to Items.Strings, so the flags travel with the strings they describe. Forms saved earlier, with the flags on the component, must still load.

Right now TQvCheckList::DefineProperties defines "ItemEnabled" and "ItemState" on the component. It writes them when Items()->Count() > 0, and ReadItemEnabled/ReadItemState live as private members of the check list. I want the strings object, TQvCheckListStrings, to own these properties. So I override DefineProperties there and move both readers into it. The values then stream as Items.ItemEnabled and Items.ItemState, beside Strings. The writers go through FCheckList->GetItemEnabled/GetItemState. The "has" test and the readers guard on FCheckList being set, because a strings object without a check list has nowhere to put the flags.

I keep a read-only definition on TQvCheckList, with no writer and false for the write flag. That definition passes into FItems->ReadItemEnabled/ReadItemState, so old forms still load and nothing is ever written there again. Both read paths keep the existing rules: values past the last item are dropped, and states outside 0..2 are ignored. The test should check that the Items.-prefixed lists appear in the output, that no bare ItemState sits on the component, that a round trip gives the same text, and that crafted input loads the same with either prefix.